A new spreadsheet or document should be created in the output folder the window shows. Today that folder is captured through a lambda in the desktop wiring, so other callers, tests and the send path cannot pass the folder themselves. Separately, the drive and folder list boxes report failure as numeric error codes such as 68, 71 and 76 rather than as a status that explains why.

At present the desktop startup installs startSpreadsheet and startWordProcessor as lambdas that read window.outputFolderList->path() whenever they run. The office hooks take no argument, so the folder is hidden inside that wiring. I want the hooks to take the folder as a QString parameter. The desktop can then assign office::startXlsxSpreadsheet and office::startDocxWordProcessor directly. In this file, listSheetsOf passes outputFolderList->path() when it has to start a spreadsheet. The send request gets a newFileFolder, filled from the same list, and sendToSpreadsheet forwards it to linkTo. Test fakes and fixtures that assign these hooks must accept the new argument, even when they ignore it.

While I'm in this area, setDrive and setPath return core::Status instead of 0, 68, 71 or 76. Callers such as chooseFileDestination and openFileSpecs now test the status for truth instead of comparing it with zero. The selection test should check EXPECT_TRUE for an existing folder whose letter case differs, and EXPECT_FALSE for a missing folder, with the list left unchanged after the failure.